Pickers, memory dots and the centre dot cannot be reached from the keyboard. They should take the focus with Tab, respond to arrow keys or Space, and show a focus rectangle. Their tooltips must keep appearing when the mouse hovers over them.

To take the keyboard focus, these drawn controls need their own visible owner-drawn windows, much as sliders already have. In toolFor the tooltip tool currently follows visibility. If the item window has WS_VISIBLE, the tool is registered on that window with TTF_IDISHWND | TTF_SUBCLASS. Otherwise it is registered on the dialog under the control id. That test worked only because the drawn controls' windows were not visible when the tools were made. Once those windows become visible they would hold their own tools. The mouse passes through them to the dialog, though, so the subclassed window probably never sees hover messages and the tips would go silent.

Visibility no longer tells the two cases apart, so I'll decide by kind instead. Only ControlKind::IconButton holds its own tool, and everything else stays on the dialog. A missing item still falls back to the dialog. The test driver's "tip" lookup has to build the same uId, so it should pick the item HWND by class name "Button" instead of WS_VISIBLE. A test should ask for the tip of a picker, a memory dot and an icon button and check that each text comes back.